The network layer loses information silently at its limits. Queuing a text, vector, matrix or data block adds it to the frame's packet even when the packet can no longer be sent. Nothing reports why a queue or send call did nothing. A received packet keeps only the first so many vectors and texts. After a host vanishes and another player takes over, a newcomer may be unable to find or join the session, and its player limit may not carry over. I want every item of a sendable packet delivered, oversized items refused with a readable reason, and a migrated session discoverable and joinable.

Today each queue function checks only that the network is initialised and that its arguments are sound, and then appends. QueueText, QueueVector, QueueMatrix and QueueData can therefore grow the frame's packet past what peer::Session::SendTo accepts, and the whole packet is then lost. On the receiving side, ReadNetPacket keeps at most kMaxKeptVectors vectors and kMaxKeptTexts texts, so a legitimate packet within the size limit still drops items. SendPacket folds "no session", "no player" and a failed send into one false with no reason. Callers cannot tell these cases apart through GetNetworkError.

I want the limit enforced once, at queue time, against peer::kMaxMessageBytes. A single fit check, NetItemFits(current, itemSize, limit), counts the header once and allows exactly the limit. Every queue path goes through it. If an item does not fit, it is refused and the items already queued still go. The reason is stored with os::SetLastError: "no network session" when there is no network, and "no room for an item of N bytes…" when the packet is full. Validation failures such as a null matrix get their own message. SendPacket reports "no such player" or "no network session" before it calls SendTo. Because the sender now bounds the packet, the reader can keep every item and still check the packet as a whole, so the caps on kept items go away.

I could instead split an overlong packet across several sends. But items in one frame are meant to arrive together, and splitting would change ordering and reliability behaviour. Refusing the one item that does not fit, and saying so, is simpler and easier to predict. Truncating on the reader side is the wrong place, because the receiver cannot know what was lost.

The edge cases are exact boundaries. A packet filled to exactly kMaxMessageBytes must be accepted and fully delivered. After that, even a small text must be refused. A data block as large as the limit on its own can never fit, and the packet size must not change when it is refused. A direct SendTo one byte over the limit should fail, and os::LastError should name the size. With no network at all, queuing must leave the packet empty and the error must mention "no network".

Host migration is a separate gap. When the original host vanishes, the new host has to answer discovery on the session's first port and keep the session's rules, including the maximum player count. Otherwise a newcomer neither finds the session nor meets the original limit. This is probably where the new rules message and the discovery socket in the session code come in. Whether the local player or a given player is host should also be asked through the public functions, not by locking Net() and reading local.isHost. The existing takeover test should switch to IsLocalPlayerHost and IsPlayerHost.

The tests should pin down the following. First, a packet of texts to the brim plus a data block that makes it exactly kMaxMessageBytes arrives with every text and an identical block. Second, an oversized block is refused with "no room", an exact fill is taken, one more text is refused, and the peer receives one packet with the vector, no texts and the fill-sized data. Third, sending to a missing player reports "no such player". Finally, after Hal vanishes and Bob takes over, the engine finds one session, joins and sees Bob as host, and a fourth joiner is turned away because the session was made for three.